On Windows, the setup program puts the screensaver in the system folder, and the pictures are not next to it. The screensaver therefore cannot find its built-in pictures. It should also look in the folder where the setup program installed the program and its pictures, as recorded in the registry.

Today a built-in picture is looked for in three places, tried in order through PictureCandidate: the working directory, the executable's folder, and the installed data folder relative to the executable. ExecutableFolder derives the folder from the module's file name. For a screensaver copied into Windows' system folder, none of these places holds the pictures, so every built-in load fails. The setup program already writes InstallDir under HKEY_LOCAL_MACHINE\Software\Ondrel. I want a platform function that reads that value back as UTF-8 without a trailing separator, and AppendBuiltIn should try it only after the usual candidates fail. That way a file in the working directory still wins. Other platforms return false, because packages there use ../share/ondrel.

I read the value with RegGetValueW restricted to REG_SZ, so a DWORD value fails. The read goes into the wide buffer shared with ExecutableFolder, so a value that is too long fails rather than being cut short. I strip trailing backslashes and slashes, and I reject an empty result. Converting with WC_ERR_INVALID_CHARS refuses unpaired surrogates. The test should pin down several cases: a missing key gives false; a non-Latin name with a trailing backslash round-trips; a buffer of exactly the right size succeeds while one byte less fails; and a number value gives false.